Some local names and parameters in the claims test fixture and the neighbouring tests are written in camelCase, such as claimID, batchID, controlNumber, transactionSets and perBatch. One is the odd protected_, which doesn't say what it means. The rest of the test code uses snake_case. These names should follow that convention so the tests read consistently and new code doesn't copy the stray style. Behaviour must not change.

In the ClaimsFixture source, InsertClaim takes claimID, and Build and BuildDocument take batchID. These are used only inside their bodies: as the "ClaimID" row value, in the "PCN" claim number, and when passing to m837Data::BuildInterchange and Build. I'll rename them to claim_id and batch_id in both the definitions and the header declarations. The header also carries the default of 1 for Build and BuildDocument, and that default stays as it is. Parameter names are not part of the signature, so callers are unaffected. The column keys such as "ClaimID" are string literals tied to the database schema, so they must stay untouched.

The same sweep covers the test files. In the X12 text export test, controlNumber becomes control_number and transactionSets becomes transaction_sets. In the installation helper, perBatch becomes per_batch, and its comment that refers to it changes too. In the hardening test, the trailing-underscore protected_ is only there to dodge the keyword, and made_private says more clearly what the loop waits for. Every use of each name must change together, including EXPECT lines and loop conditions, or the build fails. No new test is needed. The existing tests should still compile and pass unchanged, which is the whole check that this is purely cosmetic.